The arithmetic property tests choose a number mode ("整数", "小数" and others) by setting a process-wide setting for the length of a block; each command then reads that setting when it starts. This ties the tests to hidden shared state: a forgotten or leaked setting quietly changes what is drawn, and the tests cannot run side by side. The drill commands are meant to receive the number mode as an explicit input, like the random source and the dialogs. The property tests should hand each run its mode directly while keeping every existing check unchanged.

Right now each property test loops over its drills and over kModes, opens a ModeGuard for the mode text, and then for every seed builds a DrillRun from the seed alone and runs the command. The command picks up the mode from application state while the guard is alive. Four tests follow this pattern: the one-line key test, the estimate-rounding test, the equation-solution test and the pattern-key test.

The commands are moving to read the mode from the Ports they are given, which now carries it next to the random source and the dialogs, and the shared DrillRun helper gains a constructor taking a NumberMode plus a seed and forwards it into Ports. Once that holds, a ModeGuard here probably has no effect on the commands at all, so these tests would quietly run every case in the default mode, Other, and still mostly pass. That is the reason to change them rather than keep the guard alongside. I convert the mode text once per mode iteration with numberModeFromText, outside the seed loop, and construct DrillRun with that value and the seed. Sticking with the old one-argument constructor would leave the mode at Other, which is exactly the silent mistake I want to avoid.

Some details stay on the text. The estimate test still compares the mode string against kWhole to decide whether to expect whole-number rounding, and SCOPED_TRACE still prints the text through where(), so failure messages read as before. If kModes includes text other than the named modes, such as an empty string, numberModeFromText has to map it to the same mode the old global reading produced; that mapping needs a look. The other test files and the shared helper header move in the same direction, including checkFixture and runSeeded, which now takes a mode, and the helper includes the number-mode header instead of the app-state one.

The assertions themselves do not change: five lines for one-line and estimate drills, exact keys, cell widths, balanced equation solutions and pattern key positions. What they must now pin down is that the mode actually reaches the command through the run, for example that whole-number mode never produces decimals, so a run that fell back to the default mode would fail instead of passing by chance.